The simulated CHRE hub cannot target its failures precisely. A scripted bad reply always lands on the very next request, which is usually one of quorix's set-up requests. There is also no way to make the hub send an event type that no parser knows. End-to-end tests need to hit streaming requests, and the unknown-event path, at a chosen point.

Right now handleRequest pops the front of script_ as soon as the script is non-empty. Because of that, nack, busy, wrongseq and silent always hit the first requests after the knob is set. For a real quorix run, those are the start-up requests such as GET_VERSIONS, so I cannot aim a failure at a READ_EVENT later in the stream. The READ_EVENT answer in answerFor always comes from nextEvent (or from queued events), and every type it produces is one the parser knows. pushEvent might cover that, but it is not reachable from the config line.

I'll add two config words. after=N stores a start index, and the script is consulted only once requests_.size() reaches it. Counting requests already logged keeps this simple and matches "0 = the next one", though it is probably worth checking that requests_ holds every request, set-up ones included. unknownat=N counts READ_EVENT reads starting at 1. On the N-th read it answers with 16 zero bytes carrying type 0x2FF instead of calling nextEvent, and this happens after the host-time check so that check still runs. The default 0 never matches, because the counter is pre-incremented. I also need to update the header comment listing the knobs. Tests should show that the scripted fault lands on the Nth request and that quorix reports the unknown event without losing the stream.